Price scaling converts the unit coefficient from text to a number for every single price. Yet consecutive records of one unit share that coefficient, and each record has two prices. The repeated conversion should be avoided. Records of different units must still each be scaled by their own coefficient.

Right now `ScalePrice` is a const member. Each call converts both the price and the coefficient through `FStr.TextToNumber`, multiplies them, and formats the result. The coefficient text seldom changes between calls, so most of those conversions repeat the previous one. I will keep the last coefficient text and its numeric value as members, and reconvert only when the incoming text differs. That mutates state, so `ScalePrice` loses its const in the declaration and the definition. I could mark the two members mutable instead. Dropping const is simpler, and the class already keeps per-record scratch like `FTrimmed` between records. I should still check that no caller goes through a const path.

There is one edge case. The cached text starts empty and the cached value starts at 0. An empty coefficient therefore uses 0 without any conversion. That is right only if `TextToNumber("")` also yields 0, which the existing behaviour probably does, but I should confirm it.

The main risk is a stale cache. A test should alternate records of two mapped units with different coefficients, for example a, b, a, b, b, a. It should check that every row gets its own unit code and both scaled prices, never the coefficient of the record before it.